The FIR Design dialogs now let a user set the FIR to decimate or interpolate by a factor. The window's VHDL generation still treats every FIR as single-rate. It should carry the rate change through, refuse clearly when the hardware can't be built (non-serial architecture, or a polyphase the tables can't hold), and explain that the testbench covers single-rate filters only.

This file builds the window's VHDL text from the document, e.g. ArchitectureHeaderText and TemplateNotFoundText. Nothing in it reads the rate choice the document now stores in m_nRateKind and m_nRateFactor. I want one place that turns the document into a vhdl::RateChange. It returns the default (inactive) rate for the IIR cascade, or when HasRateChange() is false. HasRateChange() already rejects a factor outside kMinRateFactor..kMaxRateFactor and the single-rate kind, so a stale factor kept while single rate is chosen never leaks through. Otherwise it maps kDecimate or kInterpolate and copies the factor.

Refusal belongs beside it. For an inactive rate there is nothing to say. For any architecture other than kSerial I refuse with a plain message, because the polyphase filter is one-multiplier hardware. For serial I defer to vhdl::PolyphaseRefusal, passing the coefficients from TakeCoefficients(false), rather than duplicating its table-size limits here. I also add a fixed testbench text, since the testbench compares one output per input. The callers (VHDL Code, Save VHDL, the hardware report) still need wiring. Tests should pin the IIR and single-rate cases to no change and the non-serial refusal text.